Our GL and AL wrappers run driver calls from whatever thread invokes them. A call made off the thread that owns the context fails silently or corrupts state, and the cause is hard to trace. Such misuse should be caught right away, with the offending entry point named.

Today GfxBuffer's constructor goes straight into glGenBuffers, and Write goes straight into its range check and upload. Nothing confirms that the caller is on the thread holding the GL context. The same is true across the program, shader, texture, context and device wrappers, and on the AL side in AlBuffer. A stray call from a worker thread does not fail cleanly. It acts on no context or on the wrong one. I want each public entry point that reaches the driver to assert thread ownership first, using a shared per-API guard from platform/DeviceThread.h: gGlThread for GL and gAlThread for AL.

Most checks carry the public method name as a string, so a failure names what the user called and not some internal helper; ApplyFixedState, CopyBackBufferToWindow and EnsureDepthFits carry their own names instead. That is why the texture work-unit binding takes the caller's name rather than fixed text. In GfxBuffer the check in Write comes before the bounds test, so a misuse is reported even when the write is also out of range. A test should call both methods from a second thread and confirm that the report names GfxBuffer::GfxBuffer or GfxBuffer::Write. It should also confirm that calls from the owning thread still behave as before.